The routine that turns EFI load options into a UTF-8 command line carries its own copy of the UTF-16 to UTF-8 conversion. That copy must match the formatting engine's "%.*ls" rules exactly: unpaired surrogates become U+FFFD, and a high surrogate is taken only while room for 4 bytes remains. Keeping the two in step is fragile. The copy exists because the engine reads one more unit after reaching its precision, and options need not end in a NUL. The load options should go through the engine itself, with the same output as today and no reads past the end of the options.

Today `efi_load_options_to_utf8` first counts the output bytes with `count_command_line_bytes`, allocates `length + 1` bytes, and then fills them with `store_command_line` and `store_utf8`. Those helpers copy the engine's rules by hand: unpaired surrogates become U+FFFD, a high surrogate is taken only if `total + 4` still fits, and the loop stops at a NUL unit or at `length`. Their comment gives the one real difference from the engine: they also stop at the end of the options, so options without a NUL are never read past. That single difference is why the duplicate exists.

The cause lies in the engine's loops. `measure_wide_text` and `put_wide_text` test `*text != 0` before anything else, so once the limit is reached they still read the next unit. Then `next_wide_character` finds that nothing fits and stops. On an unterminated buffer that read can land past the end. I would rather fix the engine than keep the copy, or teach the engine a separate unit count. Putting `total < limit` ahead of the NUL test stops both loops before touching another unit once the precision is used up. That helps every "%.*ls" caller, and it does not change output, because a character never fits at that point anyway. After that, `format_into(command_line, length + 1, "%.*ls", length, wide_text_argument(options))` does the job. The earlier count is exact, so the engine reaches `length` exactly at the end of the options, or stops earlier at a NUL. The return value is not needed.

Some edge cases still need a look. If the options end in a high surrogate, the old code saw `i + 1 >= unit_count` and wrote U+FFFD without reading further. I need to check whether `next_wide_character` peeks at the following unit in that case, because that unit would lie outside the options. The old code read units through `load_option_unit` on a byte pointer. Casting `options` straight to `const CHAR16 *` probably deserves a check for alignment. An odd `options_size` gives `options_size / 2` units, and the last byte was never read before; the engine should likewise never reach it. Once nothing else uses `load_option_unit` and the surrogate helpers in this file, they may become unused.

Tests should cover several cases. Options with no NUL that end exactly at the buffer should convert with no read past it. Surrogate pairs, lone low surrogates and a lone high surrogate mid-text should each give the same bytes as before. A NUL inside the options should cut the text short. At the engine level, "%.*ls" with a precision equal to the text's encoded length, and with precision 0, should read no unit beyond what it emits.